The dropdown choice control and the check list box swallow keys they should let through. Ctrl+S on a focused choice picks an item starting with "S" instead of reaching the menu, and Tab cannot leave the check list. Shortcuts and Tab should pass on, so the keyboard is never trapped.

Right now wxsChoice::OnKeyDown skips only codes outside 32..126. Everything printable, modifiers or not, is taken as a first-letter search. So Ctrl+A selects an "a…" item and fires a selection event, and the shortcut never reaches the window. wxsCheckListBox::OnKeyDown takes every key, as the existing test "other keys are used up too" shows, and that includes Tab. Focus then sticks in the list. The fix in both handlers is to skip early when Ctrl, Alt or Meta is down, and also for WXK_TAB in the check list. I want the event to continue to parent handlers and menus, not be handled in place. Plain letters keep their current behaviour.

The tests should pin both cases. For the choice, send Ctrl+'A' while "beta" is selected: the selection stays "beta" and the event count stays at 3. For the check list, SendKey with WXK_TAB should report the key as not consumed.